The scripted-game test fixture is heavier and clumsier than it needs to be. Every game it starts creates a scratch folder under /tmp and deletes it afterwards, just to get a data directory that has nothing in it. Test files repeat the same script-parsing boilerplate. Tests that want a unit in a given spot, a world cell, or the console running on its own have to reach into the game state by hand. The fixture should start a game without touching the disk and should offer these common setups directly, so the input, loop and screenshot tests become short and read as plain statements of behaviour.

Right now `ScriptedGame` parses its script inline in the constructor, wires the script input and `NullDisplay` into `game->platform`, and uses `mkdtemp` to make a `/tmp/kelvarot-data-XXXXXX` folder that becomes `opt.data_dir`. The destructor shuts the game down and then calls `remove_all` on that folder. Tests get at the game through a `g()` accessor, and `run(max_passes)` loops `run_pass` until `run.quit` is set or the limit is reached. Elsewhere the same parse-and-wrap steps appear again, for example in the input tests' `key_timeline`. Loop tests set unit fields by hand. One expectation even has to hedge on `loaded.map_loaded >= 0` and add a 1000 ms pause when something loads, because the fixture does not clearly promise that nothing will load.

The temporary folder exists only to give the game an empty data directory. A path that does not exist serves the same purpose with no filesystem side effects and no cleanup. It also makes the rule plain that nothing loads, so nothing pauses, and that is what allows pause assertions to be exact. I still need to confirm that `start_game` returns true for a missing directory when `report_missing` is false. The fixture's `EXPECT_TRUE` will catch it if it does not. Dropping the folder also removes the need for `<unistd.h>` and `<filesystem>`.

I'll pull script parsing out into a free `script_input` function so tests that want a bare `ScriptInput` can use it without starting a game. The constructor will initialise `input` from it, and the script argument will default to empty. The accessor becomes a `g` reference member bound to `*game`. That depends on declaration order: `game` has to be declared before `g`, and it is. The reference also makes the fixture non-assignable, which is fine for a test fixture.

I'll add a few helpers that tests keep needing. `console_passes` runs only `command_line_step` and advances `run.frame` the same way the loop does, calling `input->begin_pass` each time so scripted typing lines up. `run_line` writes a line into `console.line` and sets `console.length` before calling `run_entered_line`. It asserts the line fits inside the buffer, so `snprintf` never truncates it without anyone noticing. Because it uses `ASSERT_LT`, the helper has to return void. `cell` indexes the world grid through `cell_index`. `place` marks a unit in use and sets its x, y and level. `paused` forwards to `display.paused_ms()`. The test files that use `sg.g()`, `sg.display.paused_ms()` or manual unit setup will need to move to these helpers.

The tests should pin down a few things. Selection keys look at the unit, and navigation then pulls SX back to 1024 − 640/16. Selection stops at both ends of the unit table. The total pause with nothing loaded is exactly 3 × 60 ms. Script parsing errors keep reporting the right line number.